Converting an address cuts the whole of it into a stored list of passes before any pass is composed. A long address is therefore read twice, once to cut and again to compose, and the converter holds a list that grows with the address. Each pass should instead be cut just before it is composed, still with one pass of lookahead, so that the address is read while it is still in the cache. The English output and the --explain trace must stay the same, including the "text before" shown for a pass that a carried name runs into.

Today `Append` calls `Cut`, which fills the member vector `passes_` with every pass of the address. `ComposePasses` then walks that vector by index. Each `PassContext` gets `&passes_[k + 1]` as the next pass, and the trace reaches back to `passes_[k - 1]` when a name was carried in. It does this so that `traced.before` runs from the previous pass's keyword up to this pass's keyword. The decision is also made twice: `ComposeName` calls `CarriesName`, and the loop calls it again after composing to set `carried`.

Which keyword wins never depends on what a pass makes, and composing only ever looks one pass ahead and one pass back. So the list is not needed. I'm replacing `Cut` with a small `Cutter` that keeps a cursor into the address and hands out one pass per `Next` call. It returns false, and leaves its argument untouched, when nothing is left. It does the same blank trimming and trailing-comma trimming the cut did. I'm putting it inline in the header, since the compose loop calls it for every pass.

In `ComposePasses` I keep three `Pass` slots: previous, current and next. Each turn asks the cutter for the following pass into `next`, composes the current one, then rotates the three pointers. The old previous slot becomes the one that gets overwritten next. This is cheaper than a ring buffer or a deque, and it is all the lookahead and look-back the rules use. On the last pass, `Next` returns false and the context gets a null `next`, as before. For an empty range, the first `Next` fails and no pass is composed. On the first pass, the previous slot is only a default `Pass`. That is fine, because `carried` is null there and the trace only reads the previous pass when `at.carriedName` is set.

I'm also computing `CarriesName` once per pass, before composing, into a new `carriesName` field of `PassContext`. `ComposeName` reads that field, and the loop sets `carried` from it. To make this cheap, `CarriesName` and `Compose` move inline into the compose header, with `kComposeByKind` and `SpellRest` exported. The trace code moves out into `RecordPass`. It takes the previous pass explicitly, so the loop stays short. `ComposeName` now returns "CarriesName" rather than "CarryName" for a carried name, so the --explain text changes for that case. Any test or doc that expects the old name must be updated.

Elsewhere, `passes_` and the `<vector>` include in the cut header probably go away. The header now takes `text.h` for `IsTrimByte`. I need to check for any other user of `Cut` in the project.

Tests should pin down several things. The output must be unchanged for addresses where a name carries: a glued numbered street such as 青岛二路, and a name glued to a designator-ended text after 号. The trace for such a pass must still show the text before as starting at the carried name's keyword. There should be a case with no keyword at all (SpellRest), an address made only of a trailing postcode so that no pass is cut, and an address with a trailing comma that must not open the English with a comma. An address with many passes is worth a test too, to check that the slot rotation never composes a stale pass.